The GL renderer can only draw into the 1024-wide VRAM image and present what that image holds. We want native widescreen output: extra columns rendered to either side of the visible area and presented directly, with full-screen clears also clearing those margins. Presentation also needs to grow up. It should letterbox to a configurable display aspect (4:3 by default) and skip redraws and swaps when nothing visible changed. It should apply an FMV filter to CPU frames and draw a bezel and OSD. Separately, textured drawing is too slow on software GL drivers and should get faster without changing output.

Today the shared internal header only carries what the hi-res target path needs. State tracks the last present path, a forced-present count and one probe counter, probe_dirty_marks. Objects holds one textured program, whose uniform locations sit in the flat tex_* fields. The textured-triangle path even hard-codes its backdrop gate to 0 with a note that no wide surface is configured. The widescreen and presentation work will live in their own units, gl_wide.cpp and gl_present.cpp. Drawing and context code must reach into both, so this header has to declare the shared state and entry points.

For wide surfaces, I want a small fixed pool of slots, kWideSlots = 4. Each slot pairs an FBO, a texture and a renderbuffer with the canonical origin it serves, and -1 marks a slot as free. A single global Wide record carries the configured width and margin, where width 0 means off. It also holds the current target FBO and origin, plus a suppress flag, ablation and fast-mode switches, and counters for backdrop decisions and replica draws. Drawing code then follows one pattern: draw into the hi-res target as now, then, when cur_fbo is set, call wide_replicate. That call gets the primitive's x extent, a gate from wide_gate, and a callback that repeats the draw. The replica needs the x-transform uniforms of whichever program drew, so I pass an XformUniforms bundle rather than hard-coding the geometry program's locations. Full-width flat rectangles are the awkward case: a screen clear must cover the whole surface including the margins. So the caller sets suppress around the two triangles and then calls wide_surface_rect. Another edge is stencil: when the mask-bit stencil is rebuilt, every live slot FBO needs it too, sized width × scale by 512 × scale.

For presentation, State gains the last letterboxed box (last_x/y/w/h), skipped and swapped counters, and the display aspect num/den. initial_state must default the aspect to 4:3, because a zero aspect would break present_box. It also gains the FMV filter and the sizes of the last CPU frame and OSD image, so repeated uploads can reuse textures. The present-side helpers I declare here are the letterbox computation, the present-dirty test and clear over a clamped rectangle, history forgetting, shutdown, and the per-attempt counter publish.

The textured fragment shader currently branches on u_filter between point and bilinear sampling. Software GL evaluates both sides of a uniform branch, and most batches are point-sampled, so I compile the source twice, once with TEX_POINT_ONLY. I could thread a location set through every uniform call, but that touches all the textured draw code. Instead I keep the tex_* fields as "the program in use", store both sets in TexLocations, and have use_textured_program copy the right set in when it binds. prog_textured_point can be 0 if that build fails, and then the full program is used. Existing uniform-setting code stays untouched.

Edge cases I have to respect: wide_slot_for returns -1 when no slot can be made, and callers must then fall back. The full-width check requires 2 × margin < width. Backdrop counters should reset per present attempt.

Tests should pin down a few things. replica_draws should rise for lines and textured triangles only while a wide target is set. probe_skipped should advance and probe_swaps should not when a present repeats with nothing dirty. present_box should give exact boxes for 4:3 and forced-4:3 in non-4:3 windows. The point-only program should render the same pixels as the full one when the filter is 0.